The undo stack allocates a fresh link on every push and frees it on every pop. An editor that repeatedly performs a command and undoes it therefore keeps hitting the allocator for no benefit. Steady push/pop cycling should allocate nothing. A very large undo must not leave an unbounded amount of memory held afterwards.

Today TDoublyLinkedStack::Push creates a new TStackNode for every item. Pop and RemoveBottom delete the node once they have copied out item_. A do/undo loop therefore does one new and one delete per step, which is pure churn. I want to keep popped nodes on a singly linked free list threaded through next_, and hand them back out on the next push. I'll cap the list at a fixed count, kSpareNodes (4096), so a huge undo frees whatever is beyond that instead of pinning it. I prefer a bounded list to an unbounded pool, and to any scheme that keeps nodes attached to the stack, because count_, top_ and bottom_ then stay exactly as they are.

A recycled node still carries stale previous_ and next_ links, so TakeNode must reset both and set item_ before Push wires the node in. The destructor has to drain the spare list as well as the live chain. The header gains spare_, spareCount_ and the two helpers. Tests should check that items come back in order after interleaved push/pop/RemoveBottom on reused nodes. They should also check that the destructor frees both the live and the spare nodes without leaking, and that pushing and popping more than the cap works.